When a report-form description is loaded in the report design dialog, or imported by a batch run or dialog OK, the main window's header grid takes the new description's header-data names. The values already read stay in their old row positions, so a value can end up beside a different name and reach the wrong report cell. Each value should stay with its own name wherever that name now sits. Names that are new should start empty.

Today the header grid's name column is refilled row by row from the description's HeaderData names, and the value column is left untouched. The old test for the header data dialog even states that values "stay in their rows until the next reading refills them". That is harmless only while the order never changes. Once a description lists its names in another order, adds one or drops one, the values become misaligned. A batch run reads its values under the names of the description imported at start, then imports its own description, so the report cells get the wrong data. I want the refill to remember each old name's value, keyed by the name, and put it back beside the same name in the new layout. Names not seen before get an empty value. Dropped names take their values with them.

I still need to check how names are compared. Rows carry a leading space, and a trailing space in the file probably should not break the match. For duplicate names, only the first should get the value. The report design dialog's cmdLoad_Click needs the same treatment as OK in frm_Kopfdaten. Since it has no window of its own to hand, the test reaches the main grid through the header-grid hook. This test should pin down that loading "Operator, Machine, Order" over "Order=4711, Operator=Smith" gives Smith, empty, 4711.